When a shell command fails during an install, the failure report has to guess why. It does this by picking lines out of the printed output that look like errors. That breaks whenever wording changes, and it loses the facts behind the failure: which file or archive entry was involved, the bare reason, and the system error if there was one. Self-extracting archive runs in particular should record each refused or unwritable entry, and a damaged archive, as real failures of the command. The exit status should follow from those records, and the printed output should stay as it is.

Today `ExtractArchive` takes the world, an `Output` callback and a `Progress` callback, and it returns an int. `Report` prints "what name - why" and sets `x.trouble`. The function returns 1 if there was any trouble, if the archive was damaged, or if `archive.endMissing` is set. `RunProgram` follows the same pattern: it prints `kBadCommand` or `kPathNotFound` and returns 1. The installer then has to work out the cause from the text. It scans every line with `shell::ReportsFailure` and keeps the last match as `lastFailure`. The failure report prints that string.

The root problem is that failure exists only as text plus a number. Whatever is shown is all the caller can learn. The error's subject, its short reason and its `std::error_code` are dropped at the `out(...)` call. I want the run to carry a list of failures, each holding the shown line, the subject, the reason and an optional host error. The status should be derived from that list, not tracked by hand.

I'll pass one `CommandRun&` through instead of the world, out and progress trio. On it, `Show` prints an ordinary line, `Fail` prints a line and records it, and `FailWith` handles the common "text plus subject" case. `RunLine` returns an outcome with `Status()` and `failures`. I could have added an extra failure callback next to `Output`, but that widens every signature and still leaves the status out of step. Putting it all in one object keeps the shown text and the record from drifting apart. `Extraction` holds `run` in place of `out`, `progress` and `trouble`. `ExtractArchive` and `RunProgram` become void.

The edge cases need care. A file kept because it already exists and `replace` is off goes through `ReportKept`. That must stay a plain `Show`, not a failure, so "kept" still means success, as the header comment says. `ReportPlaceError` and the commit path in `UnpackFile` pass the `error_code` along as `host`. Refusals for a barred path carry no host error, so `host` defaults to empty. A damaged archive has no entry name, so its subject is `run.command` and its reason is the reader's message from `ArchiveError`. The missing end is reported only when the archive is not already damaged, with `kEndMissing` as the reason. When `WriteBelow` throws `DosError`, that becomes `FailWith(kPathNotFound, target.DosPath())`. The final "files unpacked" count is still shown in every case after the writer is made.

Other code has to move with this. The header comment should drop the exit-status promise and say that refused or unwritten entries and damage are failures of the run. `RunProgram` needs the new signature, and its bad-command failure uses `words.front()` as the subject. In the installer, `ReportsFailure` and `lastFailure` go away, and `failedCommands` stores `outcome.failures`. `FailureReport` reads `failures.back().shown` and falls back to the exit status when the list is empty. The test fixture calls `.Status()` on what `RunLine` returns. The text constants include moves to `shell/detail/shell_texts.h`. Other callers of `RunLine` or the old `failure_lines` header probably need a look too.

Tests should pin down the following. A refused entry makes the status nonzero and records the entry name as the subject. A write failure records its host error code. A kept file leaves the status at 0 and records no failure. A damaged or truncated archive records the command as the subject. The printed lines match what was printed before. The installer's report shows the last failure's shown text, and falls back to "exit status N" when there are no recorded failures.